The save tests for status writing, and their sibling test files, have grown noisy. They include headers that the shared test header probably already brings in, split includes into blank-line groups for no reason, and spell out small things at length: a fault hook's error-or-stop choice, a result record laid out over several lines, a loop that only gathers file names. Tidy the fault-injection test so it reads compactly and matches the other test files. What every test checks, and how, must not change.

Today this test file includes gtest, unistd.h, PropertyReader.h and cfb/CompoundFile.h directly, with blank lines between the system, standard and project groups. The sibling test files drop gtest, PropertyReader and StorageError the same way. That suggests TestFiles.h is the common entry point for these tests. I still need to confirm it pulls in gtest and the reader headers, and that nothing here needs unistd.h on its own. Otherwise dropping them breaks the build rather than behaviour. I am also adding a std::transform, so <algorithm> has to come from somewhere. I must check that it reaches this file through the remaining includes, or include it.

The code changes keep behaviour identical. In FaultAt::hit, the branch that throws when error is 0 and returns error otherwise becomes one conditional expression, with the throw as the false operand. That is legal C++, and the result type stays int. It still returns 0 for every call other than the target and sets fired before either outcome. Outcome shrinks to one line, and the "0: success, -1: stopped" note on number stays as a trailing comment. The file list is built by sizing the vector to outcomes.size() and transforming each Outcome into its file, in place of push_back in a loop. Both keep order, which matters because the olefile view is keyed by those paths.

No new test is needed. The proof is that CrashOrErrorAtAnyWriteLeavesAllOldOrAllNew and the rest of the file compile and pass unchanged. For every error in {0, EIO, ENOSPC} and each atSync setting, the run must still record a stop, a success or the error with its own number. The check that every kind of outcome occurs should still hold.